Builds without a desktop notification service no longer fit the notice interface. The header has dropped the old summary-and-body send call and now describes a notice as a struct. These builds still need to build, report that nothing was delivered and why, and do so at the moment callers expect.

The fallback now implements the old SendDesktopNotice, which takes a summary and a body and calls `done(false, reason)` right away, inside the caller's own call. The header now describes a notice as TDesktopNotice and probably declares show and close calls keyed by a quint32 id, with a callback that also returns an id. So I'm replacing the stub with ShowDesktopNotice and CloseDesktopNotice. Close does nothing, since nothing is ever shown. Show reports failure with id 0, which probably means no notice exists.

I won't call `done` synchronously. A real service answers later, and a caller that sets up state after calling show could be surprised by a re-entrant callback. I post the call to qApp with Qt::QueuedConnection and move `done` into the lambda. This assumes an application object already exists when a notice is requested. A test should check three things. The callback must not run before show returns. It must run exactly once after the event loop turns, with false, the reason text and 0. Close must be harmless for any id.